Rewriting a large NC program is slower than it should be. Every line is read, scanned and written on its own, even though nearly every line is copied unchanged and only a few plunges get an approach line in front of them. The pass should get through big files much faster while producing the same output byte for byte: the version header, approach lines in the same places, and CR LF line ends throughout. It should also be possible to run the rewrite against in-memory input and output, so it can be tested without a real file system.

Today `rewrite` pulls one line at a time from `NcReader` and hands it to `PlungeScanner::scanLine`. If that returns an approach line, it writes the approach and a CR LF in front. Then it writes the line itself through `writeLine`, which turns the final line feed into CR LF. So the cost per line is a scan, a reader call and at least one writer call, even though almost all lines are copied through unchanged. The reader is also being reworked to hand out runs of whole lines instead of single lines, so this loop no longer fits what `next` returns.

I am splitting the pass in two. `rewriteLines` takes a run, asks the scanner for the offset of the next line that needs an approach, and writes everything before that offset in one `writeText` call. It then writes the approach line, a line end, and that one line, and moves on past it. When the scanner returns the run's full size, the rest goes out in one stretch. The scanner still sees every line in order, so its state carries across runs just as it did per line. I prefer this to running `scanLine` over the lines inside a run: only the scanner knows where a line it cares about begins, and letting it walk the run keeps the writer calls down to a handful per run.

Since the reader now keeps CR LF pairs rather than dropping the CR, the scanner must treat a CR just before the final LF as nothing. `writeText` probably has to emit bare LF as CR LF while leaving existing CR LF alone, so the output still ends every line in CR LF; I need to check that in the writer. The last line may have no line end at all. A line longer than `kMaxLine` still arrives in pieces, never split between CR and LF. The header is written exactly as before.

I am also moving the stream work into a public `rewriteStream(ByteSource&, ByteSink&)`, declared in the header with `nc_text.h` included there. `processFile` keeps the opening, closing and error mapping and just builds the file source and sink. This is also what makes testing without files possible.

Tests should run `rewriteStream` on in-memory input and compare the output with what the per-line rewrite produced. Inputs should cover LF, CR LF and CR-only files, a missing final line end, a plunge on the first and the last line of a run, plunges on consecutive lines, and a line longer than `kMaxLine`. A failing source must give `readFailed`, and a failing sink must give `writeFailed`.